The wizard model tests cannot be built or run on Windows. They create their scratch folder with the POSIX mkdtemp call, and they store settings through the production file-backed registry. Both tie the tests to Unix hosts. The same wizard tests should build and pass on Windows too, so that the Windows port gets the same coverage as the other platforms.

Today WizardModelTest::SetUp builds a "rangwerk-wizard-XXXXXX" pattern under the temp directory and passes it to ::mkdtemp. That call does not exist on Windows. It then constructs a FileRegistry over the folder, which is the production platform/registry_file.h type. To get a unique folder without mkdtemp, I'll name the folder from the temp path plus SystemSeedSource().Seed(), taken from platform/system.h. Because a seed can repeat across runs, I first remove_all the path and then create_directories it, so a leftover folder from a crashed run cannot leak state into the test. The registry becomes testing_support::TestRegistry from support/test_registry.h. The member type changes with it, and WizardModel still receives it as a registry reference.

The settings test gets the same treatment, the automatic-update and reminder tests switch to TestRegistry, and the opt-tool test names its folder from the seed, so the tests' temp-folder and registry handling stays consistent. TearDown is not part of this change and probably still needs a look to confirm it removes the folder. The existing wizard tests themselves are the check: they should pass unchanged against the new registry on both platforms.